The dialog interface only offers OK, OK+Cancel and Yes+No boxes. That leaves no way to ask a three-way question such as "save changes before closing?", where the user can save, discard or back out. A Yes/No/Cancel message box is wanted, and closing it without a choice should count as Cancel.

Today `MessageButtons` has three members, and `Dialogs::message` documents how a dismissed box maps to a result: Cancel for OK+Cancel, No for Yes+No, OK otherwise. `MessageResult` already has Yes, No and Cancel. So I only need a new button set, not a new result, and callers can tell all three answers apart through the existing enum. I add a `YesNoCancel` member instead of making callers chain two boxes. Two boxes would be clumsy, and they could not express "back out" cleanly.

The edge case is dismissal. Closing a box that offers Cancel should mean Cancel, not No, so I extend the header comment to say that. In the Qt implementation I set Cancel as the escape button, and any unexpected exec result maps to Cancel. The scripted test double's `answers` comment needs widening to cover any box with more than OK. Other switches over `MessageButtons` probably need a look too. A test should check that escape or close yields Cancel and that Yes and No map through correctly.